A GIF is encoded entirely into memory and only then written out, so a long or large animation holds the whole file in memory at once. It should go to disk as its frames come, while a failed write still leaves any old file in place.

Right now GifWriter(size) has giflib call Encoder::put, which appends every byte to a QByteArray, and finish() closes the encoder and hands that array back. The whole encoded file therefore lives in memory until the caller writes it out. I want a second constructor that takes an already opened WholeFile and keeps it open until a new finishFile(). put should still buffer, but flush to the file once the buffer reaches a chunk (1 MiB). Chunking avoids one write per tiny giflib call. When a write fails, put returns 0 so giflib stops on the short write.

finishFile closes the GIF through finish(), flushes what is left, and then either abandons the file with the reason or commits it, so the old file stays whenever something goes wrong. A short write must not be reported as an encoding error: finish() skips its message when writeFailed is set, and the file's own error is passed on. Calling finishFile on an in-memory writer returns false with an error. Callers such as the sweep's GIF output probably need to switch to the file form. Tests should check that an unwritable GIF path gives the file-error exit status with "cannot write". They should also check that a sweep of many pictures counts only one picture against the held-pictures bound.